Sanitizer builds currently pull in the LeakSanitizer header and wrap engine start-up in the leak-check disabler whenever the general sanitizer setting is on. That breaks or misbehaves in sanitizer configurations without LeakSanitizer. The leak-check exemption should apply only when leak checking is actually enabled.

At present, when KESTREL_SANITIZE is defined, the file includes sanitizer/lsan_interface.h and aliases engine_startup_scope to __lsan::ScopedDisabler. That exempts the engine's start-up allocations, which it keeps in statics and never frees, from leak reports once it is unloaded. The trouble is that KESTREL_SANITIZE is a broad switch. A build using only, say, thread or undefined-behaviour sanitizing does not have LeakSanitizer, yet it still gets the LSan header and disabler. So I gate both spots on a narrower KESTREL_LEAK_CHECK macro. Otherwise the empty engine_startup_scope struct is used, as before.

The build system needs a look: it has to define KESTREL_LEAK_CHECK exactly when LeakSanitizer is active, whether standalone or as part of AddressSanitizer. I also need to check other uses of KESTREL_SANITIZE that really mean leak checking. The comment still says "sanitizer builds" and would read better as "leak-checking builds". A test should show that a non-LSan sanitizer build compiles and runs, and that an LSan build reports no leaks for the engine's start-up after it is unloaded.